Moving the current cell with the arrow keys should repaint only what actually changes: the old focus frame and the new one. Right now I can't be sure a move stays that narrow; if it repaints more of the sheet surface, that is wasted work on large sheets and invites flicker. I want that limit guaranteed and kept from creeping back.

The keyboard tests already show that the frame surrounds the current row only while the sheet has focus, and that the surface exposes its frame rectangle through focusFrame(). What I still need to check is how the surface schedules repaints when the current position moves. If it updates the whole widget, or a bounding rectangle, it repaints far more than the two frames. The narrow fix is to update the old frame's rectangle and the new one separately rather than the whole surface. Qt should then merge the two into a single QRegion and deliver one or a few paint events covering exactly that union.

The test has to pin the repainted area down exactly. It waits for the window to be exposed and drains pending events, so the first drawing and the focus-frame paint don't leak in. It records the frame before the move, then installs an event filter on the surface that adds up every paint event's region. It presses Right, checks that the frame really moved, and compares the accumulated region with the union of the two frames using QTRY_COMPARE, because painting is asynchronous. Any stray update that arrives before the comparison succeeds makes it fail. Separately, the accessibility code names its locals state inside state() overrides, which shadows the member function; I'm renaming them (unfocused, current) so the build stays quiet.